When the settings path names something that is not an ordinary file, such as a directory, the program acts as if a settings file were there. It then skips choosing the first-run language from the system locale. Only a real settings file should count. A duplicate accessor for the settings path should also go.

App's constructor decides the starting language with Initial_Lang_Russian. It passes the messages locale and a flag saying whether o.ini_path exists, which today is std::filesystem::exists. The flag probably means "a settings file is there, so its own language setting will decide." But exists is also true for a directory or another non-file at that path. In that case nothing usable can be read, the locale is ignored, and the user gets a language that neither the file nor the system chose. I'll switch to is_regular_file with the same error_code overload. It follows symlinks, so a link to a real file still counts. A dangling link or an error still gives false, as it does now.

Session has both Ini_Path and Settings_Path returning options_.ini_path. The Ini_Load_Message call in Make_Hooks should use Ini_Path so Settings_Path can be dropped. Other unused accessors, such as Main_Ini, Program_Name and Passes, are being trimmed at the same time. A test should put a directory at the settings path and check that the initial language follows the locale, while a regular file still takes precedence.